The handler files for the document's structural undo records keep repeating the same small helpers. This file has its own private way to get an owned layer list out of an undo object. It checks "every entry is either empty or an owned layer" with an inline loop in more than one place, and it has a builder that copies the record layer and the four raw parameters. These should be shared with the other handler files, so that the rules are written once and the behaviour of every record stays exactly the same.

In this file, `OwnedList` sits in an anonymous namespace. It returns the `TUndoLayerList` only when the object owns it. `BuildCutOutsideSet` and `StepMovedGroup` each loop over `list->entries` and reject the list if any entry is non-empty and not `OwnsLayer`. `BuildLink` calls `SetRecordLayer` with p0 and then copies p0 through p3 into `dataVal0` through `dataVal3`. None of this is really about links or cut-outside sets. The shared file that dispatches to the handler files already has `OwnsLayer`, so that is the natural home. I'm moving `OwnedList` there, adding an `OwnedOrGaps` check written with `std::all_of`, and putting the builder there under a neutral name, `BuildWithParams`. Other records that just store their parameters can then reuse it. The shared file swaps `<limits>` for `<algorithm>`; whether anything there still needs `<limits>` needs a check.

The semantics must not change. `OwnedOrGaps` accepts an entry that is empty or owns a layer, which is exactly the negation of the old loop's reject condition. An empty list still passes. In `BuildCutOutsideSet`, the null check and the gap check fold into one condition. A null list still short-circuits before the list is dereferenced, and the function still returns false before `b.a.object` is moved, so a rejected build leaves the argument untouched. In `StepMovedGroup`, the count and bounds checks stay ahead of the ownership check. `udcnComplexLinkLayer` now dispatches to `BuildWithParams`.

The declarations of `OwnedList`, `OwnedOrGaps` and `BuildWithParams` have to be visible to this file, probably through the shared header. The local `OwnedList` must go, or the name will clash. Tests should pin down three things. A link record keeps its layer and all four values. A cut-outside-set or moved-group list with empty gaps is accepted. A list holding a non-owned, non-empty entry is rejected without consuming the object.